The scan results sheet ("Pásztázás") shows numbers differently from the terminal's table of the same scan. Energies, rates, pulls and counts appear with whatever precision the spreadsheet picks, so a reader comparing the two sees mismatched digits and counts that can look like fractions. Each numeric column should show the same number of decimals as the terminal table does. The full values should still be in the cells. The sheet's header facts should also use the program's current wording for the version and the seed ("A Vantor változata", "Kezdőpont (--seed)"), so the export reads like the rest of the program.

Right now `Columns()` holds one list of `NumberColumn` entries. Each entry pairs a heading with a reader lambda that pulls an optional double out of a `ScanPoint`. `ScanSheet` turns every entry into a sheet column with only a heading and a fixed width of 13.0. Nothing tells the sheet how many decimals to show. So the keV energies, the per-keV rates, the pull and the integer counts (`launched`, `detected`, cast to double) all go out with no display format. The terminal's table rounds each of these differently. The export and the screen disagree for that reason alone.

The need is a per-column precision that travels with the column. I plan to add a `decimals` field to `NumberColumn`, placed right after the heading. I'll fill it from what the terminal table shows: 3 for energies and window edges, 0 for the two counts, 1 for the expected count, and 2 for rates, source intensity, pull and the unfolded values. `ScanSheet` then passes it along when it builds each sheet column, next to the width.

The code suggests two alternatives. One is a separate map keyed by heading, like the evidence sheet's `FieldWidths` map keyed by JSON field name. I'd rather not: the headings here are long Hungarian strings, a typo would fail silently, and adding a column would mean editing two places. Keeping the number in the same row as the heading and reader means it can't drift out of step. The other alternative is to round the value in the reader lambda. That would lose the full-precision data a spreadsheet user may want to recompute with. I want the cell to keep the double and only the display to change, so I'll carry the precision as formatting, not as altered data.

This means the sheet column type probably needs a third member for decimals, and the writer needs to turn it into a number format. That is in another file and still needs a look. I also need to check that every other place that builds sheet columns, such as the evidence sheet, still compiles. Ideally they get a sensible default rather than being forced to choose a precision. While I'm in `ScanSheet`, I'll reword two facts. "Program verziója" becomes "A Vantor változata", matching the evidence sheet's move to "változata". "Véletlenszám-kezdőérték (--seed)" becomes the shorter "Kezdőpont (--seed)". The other facts stay as they are.

On edge cases: missing values are returned as an empty optional, and they should stay empty cells whatever their format. Zero decimals on the count columns must not turn large counts into anything odd, because they are exact integers already. The 0-decimal columns should show plain integers, not "12.0". The `decimals` values must also line up with the terminal's column formatting. If that table's precisions are defined somewhere, I should check them against it rather than trust memory. The terminal table probably keeps its own formatting, so the two lists can still drift later, and I'll keep that in mind.

A test should pin down, for each heading in `Columns()`, the decimals that `ScanSheet` gives its sheet column. It should also check that a written numeric cell keeps its unrounded value. Finally, it should check the exact text of the two renamed fact labels, so a later wording change is deliberate.